When the card's receive FIFO never empties, flushing the command channel spins on a time limit and then gives up without resetting the FIFOs, so the channel stays jammed. Flushing should instead stop after a bounded amount of data, reset the FIFOs, and report failure.

Today flush_fifos sets a deadline of LPC_TX_TIMEOUT_MS and keeps calling read_from_fifo_nb until it reports an empty FIFO. If the deadline passes first, it logs the flush timeout and returns -1 straight away. That return skips the FPGA_CTL_FIFO_RESET write, which otherwise happens only when the transmit side is not ready, so a source that keeps the receive FIFO full survives into the next transaction. The time limit also makes the outcome depend on how fast words arrive. A count is better: no status frame or data stream the card sends comes near LPC_DRAIN_MAX_WORDS, so more words than that means the FIFO is jammed. I move the drain into the shared framing code as lpc_drain_rx. It reads up to LPC_DRAIN_MAX_WORDS + 1 words, logs the reworded message, and returns -1 if the FIFO still has not reported empty.

flush_fifos then resets the FIFOs when the drain fails or TX is not ready, and passes the drain result on. The header comment has to say the reset happens on failure too. lpc_read_data_stream gets the same guard: it counts every data word read, stored or not, and stops with -1 and its own log line once the count passes the limit, so an endless stream no longer relies on stream_expired alone. Tests should check that the drain empties a normal FIFO with nothing logged. On a FIFO that never empties, the drain should stop after exactly LPC_DRAIN_MAX_WORDS + 1 reads, write only the reset, send nothing, and log the new text.